When a stereo read from a compressed sample finds its cluster not yet loaded, the audio thread loads it itself. If the background loader happens to be reading that same cluster at that moment, the audio thread waits for it, and the loader may be in the middle of a long run of reads. The audio thread should never wait on another thread. A read that misses must still return the right decoded audio, for full-block reads and for reads shorter than a block alike. Each such miss should still be counted and traced as an underrun.

Today `ReadStereo` checks `IsClusterLoaded` and, if the cluster is missing, calls `UnderrunLoad`. That yields to the manager and calls `LoadCluster`. Going by the header, `LoadCluster` waits when another thread has the cluster in the loading state. The loader can hold a cluster in a run of up to 64 KiB, so the audio thread can stall for the whole run. After the load, the code decodes from the payload. The short-read case decodes one block into local buffers and copies out `iCount` frames.

The cause is that the only underrun primitive shares the loader's wait. I don't want to return silence, and I can't allocate a buffer on the audio thread. So the data side gets `UnderrunRead`, which never waits. It either finds the cluster loaded meanwhile, reads it into the payload itself, or, when another thread is reading it, reads only the blocks about to be decoded into a `cAEClusterScratch` that lives on the caller's stack. A new `UnderrunDecode` in the sample wraps this. It picks the scratch overload of `DecodeBlocks` or the payload one depending on the result. I leave the scratch unfilled, because only the blocks read into it get decoded. The scratch is sized for a whole cluster of the widest types, and I should confirm that this much stack is acceptable on the audio thread. `UnderrunLoad` stays for blocking loads, where waiting is fine. Its counting and trace move into a shared `NoteUnderrun`.

In `ReadStereo` I move the one-block buffers out of the short-read branch. Both cases then go through the same choice between loaded decode and underrun decode, with `std::max(blocks, 1)` blocks, and the short case copies out `iCount` frames. An underrun is counted whenever the result is not `eAEUnderrun_WasLoaded`. That means scratch reads count too, which is right, since the audio thread still read bytes. On the data side, the stored-versus-silent block logic is split into `StoredBlocks` and `DecodeStored`, so both decode paths zero-fill identically. That covers silent pairs and blocks past the stored count.

Tests should hold a cluster in the loading state from another thread, then call `ReadStereo`. It must return without blocking, with output equal to decoding the loaded cluster, and the underrun count should rise by one. Run that for both a multi-block read and a read shorter than a block, and include a cluster with a silent pair and one with fewer stored blocks than requested. A cluster that becomes loaded before `UnderrunRead` runs should decode from the payload without counting an underrun.